Opening a calculator window reads its data file more than once: once for the example flag and again when the saved fields are loaded. Calculators with their own loader read it once more. A load should read the file once, so that the flag and the loaded values come from the same reading.

Today Form_Load reads the first field of the data file to get the example flag. It then calls LoadFile, which runs either calc.loadFile or StandardLoadFile, and each of those reads the file again. Custom loaders such as the unit-cycling one call readFields(kDataFile, 7) themselves. The loss-capacitor divider's LoadFile passes through StandardLoadFile and does its own read there. So one open means two reads, and if the file changes in between, the flag and the values can disagree. I will read once per load and hand the optional vector of fields to the reader. The custom loaders in this file and the units file then take the fields as a parameter instead of reading the file. The capDivLossy loadFile lambda gains the third parameter, and StandardLoadFile gets an overload that takes the fields.

Converting every Handler-style loader at once is too wide a change. So the loadFile slot should probably also accept the old two-argument form, which still reads the file itself. While touching StandardLoadFile I also see that it holds a reference to form.options while selectOption commits a new form. That reference can dangle, so I take a copy there and in selectStoredUnit. A test should count the directory reads: one per Form_Load and one per CmdLoadData_Click, for both the standard reader and a custom one. It should also check that the custom reader receives all the fields. The zero-check in the loss-capacitor divider's LoadFile, which falls back to Clear, stays as it is.